On a display with a scale factor above one, such as a 2x screen, the cached keyboard strip and the piano keyboard look blurry. Their kept picture has one pixel per unit and gets stretched. On scaled displays the keys should look as sharp as when drawn afresh.

Today KeyboardStripCache::draw and PianoKeyboard::paintKeyboard reuse a kept image whenever the geometry qualifies. For the strip that means whole-pixel bounds, enough width for the white keys, and at most one lit key. The image is made at one pixel per logical unit, so under a 2x transform it is upscaled and goes soft. I could render the cache at the device scale. The simpler route is to check the context's getPhysicalPixelScaleFactor and fall back to the existing fresh-draw path whenever it is not approximately 1. Caching is an optimisation and the fresh path is already correct. Both call sites need the same guard.

The test should use the strip fixture from the existing test, with the same backdrop, panel and cache, and draw into a 640 by 180 image with a scale(2) transform. It compares cache.draw against drawKeyboardStrip with note 60 at half level. A maximum channel difference of at most 1 shows the scaled path matches a fresh draw.